Options that only make sense on the desktop, such as --headless, are accepted in the page's address even though they do nothing there. Meanwhile the usage text, the docs list and the page's flag handling each keep their own idea of which options exist. A run in the page should refuse an option that does not apply there, with a clear message. Help, usage and docs should agree with one authoritative list of options.

The parser today checks nothing about where it is running. It takes only args, so every option is accepted wherever it appears. The page address code asks optionTakesNoValue, from the command-line header, whether a parameter is a bare flag. Usage and docs keep their own copies of the list. Help is a separate field on LaunchConfig rather than one more option in RunOptions. I want a single table of options in an Options header. Each entry carries its name, argument, help text and a where mask (options::kDesktop, options::kBrowser). parseCommandLine then takes a host defaulting to kDesktop, so current desktop callers keep working. The page passes kBrowser, and an option outside its mask becomes an error such as "--headless does not apply in the page". optionTakesNoValue goes away. The page address code looks the name up in the table and checks takesValue, and the local vector gets renamed so it doesn't shadow the namespace. help moves into RunOptions, and that test changes to options.help.

Tests should pin down several things. Every option's refusal in the page should match its mask. The docs should contain the table's markdown list. Usage should start each option's line with its name, its argument if it takes a value, and the first word of its help. The 80-column limit should now apply to every usage line, not just the keys paragraph. Callers that read config.help still need a look.